Some callers want to ask the same abort question that ABORT0 asks, with the bell, the prompt and a 12-character reply, but they accept replies of their own beside "A". Today they cannot reuse that question. They would have to copy the bell, prompt and read sequence and decide for themselves how an unattended run on unit 41 behaves. The wanted outcome is one shared way to ask the question and get back the raw reply. On unit 41 it should give a blank reply without asking.

Right now iterationQuestion writes kBell to the unit, sends kAbortPrompt with WRTLIN, and reads a 12-character reply with readReply before it checks the answer. ABORT0 probably does the same through askAbort. I am moving that sequence into a separate function declared in the header, abortQuestionReply(unit, inUnit), which returns the reply string as typed. Callers that handle extra replies, such as iterationQuestion with its 99, can then share one question path instead of copying it. The header needs <string> for the return type.

On kDiagnosticsUnit the function returns 12 blanks and writes nothing, because an unattended run cannot be asked. iterationQuestion keeps its own silentStop("ABORT3") before the call, so unit 41 behaviour there stays the same. The blank fallback matters only for new callers, where a blank reply probably means "continue". askAbort's own prompt still needs a look to see whether it should use the new function too. A test should check that unit 41 returns 12 blanks with no output, and that other units write the bell and the prompt and return the reply that was read.